The web client's header says an answer is complete when the server closes the connection, but it does not say how a cut-off answer shows up. The server now resets a connection whose answer it cannot finish. The client's documentation should say that only an orderly end means a whole answer, and that a reset or failed receive mid-answer is reported as an error.

Answers carry no usable length, since the client ignores Content-Length, so the close is the only sign of completeness. The socket control on the other side now resets a connection on several paths: when it is closed with bytes still kept, when sending failed, when a file could not be sent whole, and when it is aborted. It also sets the socket to reset while a file is being written, so a dying program leaves a reset behind. The client's header still describes completion as simply "the server closes the connection". It lists Error for a connection that failed, broke, or closed before the request was written, and never says what a reset after the request means. A reader could take any close for a complete answer, which is exactly what the server's resets are meant to prevent.

I am sharpening the wording in three places: the file overview, the Closed event, and the Error event. Closed means an orderly close after the request was written. A reset or failed receive while the answer arrives is a break, raised as Error with number 0 and the socket error text, and Closed does not follow it. I still need to check that the client's receive path actually routes a reset to Error rather than Closed, and fix it if not. A test should cut an answer off with a reset and expect Error with number 0 and no Closed. The new store server test already skips on systems that report a reset as an orderly end, and a client test would probably need the same guard.